The matching and ordering helpers carry more than callers use. The case- and diacritic-insensitive "contains" check probably has no remaining users, yet it keeps its own tests. The ordering tests also assert numeric and equality behaviour that is not the point of that test. The API and its tests should shrink to what is actually relied on: folding that ignores case and diacritics, and ordering where case does not come first.

Today the Matching test checks containsIgnoringCaseAndDiacritics with accented, ß/SS, non-matching and empty-needle cases, plus a few `folded` outputs. Matching now probably goes through `folded` and `PatternSet`, so the containment helper looks like dead weight. I want to delete it and its assertions instead of keeping an unused entry point that still has to be tested. Before removing it I need to search for any remaining callers. The one behaviour I want to keep from its test is that "Straße" and "STRASSE" fold to the same thing. That moves into the folding test as a direct equality on `folded`, and the test is renamed to FoldingIgnoresCaseAndDiacritics.

For ordering, localizedStandardCompare still has to keep case from dominating, so "apple" sorts before "Banana" and "Zebra" before "zucchini". The "Item 10" versus "Item 9" check and the trivial equality check come out, and the test becomes CaseIsNotFirst. I leave a comment noting that numbers by value is the order of the user key equivalents. Where that ordering is actually enforced still needs a look, so the guarantee isn't silently lost.